The table in the ViewSettings test that checks each setter emits exactly its aspect, and only on a real change, has become hard to read. Almost every row spells out the same copy, edit one field, set back sequence across several lines, and the in-range edge case needs its own special row. I want the table tightened so each row reads as a single intent. It should also state plainly that every change is tried twice on fresh settings, with the repeat expected to stay silent. The coverage must not weaken.

Today kChanges is a list of rows, each holding a label, a std::function that mutates a ViewSettings, and the optional Aspect expected to be emitted. The struct-valued setters (speech, scan, dwell, prediction) each take the current struct, assign one field into a local, and call the setter, which costs four or five lines per row. Two rows exist only for the "no real change" case. "zoom rounded down to where it is" calls setZoom with kMinZoom + kZoomStep - 1. "speech brought into range where it is" calls setSpeech twice with volumes above kLoudest and still expects A::Speech. That second row is confusing, because its first call is a real change and its second is the silent one, all inside one lambda.

The cleaner model is to run each change twice on fresh settings. The first run must emit the listed aspect. The second run, the same value again or a value clamped or rounded to the same result, must emit nothing. Under that rule the speech range case folds into the plain "speech" row. Setting volume to kLoudest + 1 should clamp, so it changes the default once and repeating it lands on the same value. I will swap the voice edit for that volume edit so the clamping path keeps its coverage. I still need to check that the loop below the table really does apply each change twice on fresh settings, and adjust it if it does not. I will write that rule as a comment above the test so the table reads correctly.

To shrink the struct rows I will add a small templated helper in an anonymous namespace. It takes a settings struct by value, a pointer-to-member and a value, and returns the modified copy, so each row becomes one setter call. A pointer-to-member keeps it generic across SpeechSettings, ScanSettings, DwellSettings and PredictionSettings with no per-type code. A lambda-based helper would read no better. I will also alias ViewSettings as V inside the test to shorten the lambda signatures.

For the zoom rounding case I will use kMinZoom + 1, which reads more simply. This assumes kZoomStep is greater than 1, so the value rounds down to kMinZoom. If kMinZoom is not the default zoom, then the first call itself is a change and nullopt would be wrong, so I need to check both the step and the default. The "dwell off as it is" row stays, since off is presumably the default. "dwell time" becomes just "dwell" because the row sets tolerance, not a time.

The test should pin down that every setter's first real change emits exactly its own aspect and no other, and that repeating it, including values clamped into range, emits nothing. It should also pin down that a value rounded or clamped back to the current state never emits at all.